The simulated-machine host tool gives users no way to build a fresh machine tree from the command line, and no way to see what an installer or script changed between two snapshots of a machine. Users need a `create` command that makes a new machine of a chosen family, such as `--family 95`. They also need a `diff` command that lists added and removed files and registry keys/values with a change count. `create` must refuse to write over an existing machine, so a snapshot is never clobbered by accident.

The host tests already drive a built binary through std::system, and the Rovexa test checks machine.ini and journal.log on disk. I want the same kind of end-to-end coverage for the SimMachineHost binary, with its path given as SIMMACHINE_HOST_BINARY. That macro probably still has to be defined in the test build the same way the Rovexa binary path is, and the binary needs `create` and `diff` subcommands. `create <dir> --family 95` should write machine.ini containing `family=95`, a drives/C/WINDOWS tree that includes a Fonts entry, and a registry.reg file. Run against a directory that already holds a machine, it must exit non-zero.

For `diff`, I plan to compare the two trees at a semantic level, not as raw text. Files get reported as `+ file C:\...` or `- file C:\...`, using DOS-style paths that are rooted at the drive letter. Registry entries get reported per key and per value, for example `+ registry [HKEY_LOCAL_MACHINE\SOFTWARE\Norvane\Demo] "Version"`. The registry file uses CRLF line endings, so the parser has to cope with `\r\n`. Appending a nested key whose parent is also new should count as two new keys plus one value. That gives five changes in total, together with the added file and the removed Fonts entry. The count must come out that way, and not as "one block added".

The test should pin down four things: that `create` writes the family, the exact `+`/`-` line formats, the "5 change(s)" summary, and that `create` refuses to overwrite. Output is redirected to out.txt, which HostRun::Output presumably reads. `diff` itself should exit 0 even when the trees differ.